A book named on the command line should open through the same path as a file picked with "Browse Drive", including the offer to copy or move it into the books directory. The caller also needs to learn whether the book actually opened, because today that outcome is never reported.

Right now openFromCommandLine and openChoice return nothing. openChoice leaves early in several cases: QLF or RTF books (after "Not implemented yet."), a markup book it cannot convert, any other non-TXT extension, a failed copy/move intake, an empty path, and a failed LoadBookWithPreferences. The app's openBook promises a bool, but openFromCommandLine returns nothing, so openBook cannot learn from it whether the book opened. I'll make openChoice return false at each of those early exits and true only after the full open and endQuietly. openFromCommandLine then returns whether a choice came back and opened. Reporting the result beats having callers inspect BookIsOpen afterwards, because a book that was already open would make that check misleading.

openFromCommandLine should also refuse at once while pages.LoadRunning is set, so that it never starts a second load. The app has to build BookOpener with its shelf, context and dialogs. It also needs a hook so tests can swap in scripted dialogs. Tests should check three things: a plain TXT returns true, an unsupported extension returns false, and a declined intake returns false.